On SQL Server, clicking "Utwórz" on a database that already holds the program's tables does not match what the database check tells the user. When the base table `baza` exists but has no row, the create run drops the program's tables and builds them anew, losing any rows in them. When `baza` is missing, the check still says the existing tables stay unchanged. The wanted outcome is that a base table without a row is completed with nothing dropped. Only a database without `baza` is reset, and the check must warn that "Utwórz" will delete those tables and their data.

Today `RunCreate` probes `baza` with `ProbeTable` and, if the table exists, reuses `hasBase` for the result of `select 1 from baza`. A base table without its row therefore ends up as `hasBase == false`. On a non-SQLite database that sends the run into the branch that logs "resetting known Veldrix tables" and sets `resetNeeded`. So a half-finished create whose `baza` exists is treated like a database with no base table at all, and tables that may hold rows get dropped. On the probe side, `StatusWithoutVersion` writes a single message for any database with program tables but no version. It tells the user to click "Utwórz" and that the existing tables stay, probably ending in "bez zmian". That is false exactly where the create run resets.

I will keep the two facts apart in `RunCreate`: `hasBase` for the table and a separate `hasVersion` for its row. Only `hasVersion` skips the create. A base table without a row takes a new branch that completes the schema without `resetNeeded`, like SQLite does. The reset stays only for SQL Server without `baza`. I prefer this to removing the reset altogether, because a database without `baza` is the case the existing drop logic was written for.

For the probe, `StatusWithoutVersion` gets a `resets` flag and a second text warning that "Utwórz" will delete those tables with their data. In the `StructureMissing` case, meaning no base table, `ProbeDatabaseWithin` sets `resetsTables` on the result when the engine is SQL Server. It passes that flag through, so the result tells callers too. The path where `ReadDatabaseVersion` finds no row passes false, which matches the run now keeping tables there. The clean-up and relay tests elsewhere change too, one with the guard's `Undo` signature and one with new rows for a run held at a CREATE, which I still need to follow through.

The test runs against the fake TDS server twice, once with `baza` answering with a row for the table query but none for `from baza`, and once refusing `baza` with error 208. Both times the information_schema answers list `firma` as a program table. It checks that the create ends with `DbWorkerInformation` and that "drop " is sent only without the base table. It then runs `ProbeDatabase` on the same connection and checks that the message names `firma`, contains "bez zmian" only when `baza` exists, and that `resetsTables` is the opposite of `base`. For that, `Create` takes an optional out-parameter returning the `DbConnectionInfo` it built.